The exception type that carries vexbench's single failure path has a generic name that probably risks colliding with identically named types from other code built into the same binary, such as the fuzz harness or its libraries. It should get a project-specific name. Every failure must still print its message once and end with status 1.

Today the header declares FatalError, which derives from std::exception and holds a message text and an output stream. Fatal, FatalQuiet and FatalText all throw it with stdout. main() is its only catcher on the normal path: it prints the message and returns 1. The forked worker in WriteLoop catches it itself, prints, and marks the result as failed. The fuzzer entry point catches it and ignores it, because a refusal is a valid answer there. The name is generic enough that it could probably clash with something else linked in. I will rename the class and keep its behaviour exactly the same.

I prefer a plain prefixed name over wrapping the class in a namespace. A namespace would also pull in Fatal, FatalQuiet and FatalText, or force qualification at every catch site. A prefix leaves the free functions and their call sites alone. Everything that names the type has to follow: the Print definition, the three throw sites, the catches in main, WriteLoop and the fuzz harness, and the header comments. I still need to search the whole project for any remaining FatalError. A test should check that the build succeeds, that a bad argument still prints its message and exits with 1, that FatalQuiet prints nothing, and that the fuzz harness still absorbs refusals.